The shooting tests set up a Fujifilm body on the device in two places: the client-mode fixture builds its own simulated Fuji camera, and a separate, later fixture for general Fuji shooting tests builds the same thing again. Keeping two copies of the same setup invites drift, where a fix to one setup silently misses the other. I want a single Fujifilm fixture that every Fuji test shares. The client-mode tests must keep their explanatory comment and behave exactly as before.

Right now `FujiClientModeTest` derives straight from `ShootingTest` and has its own `SetUp` and `fuji` member. Further down, inside a later anonymous namespace, `FujiShootingTest` does the same job: it calls `ShootingTest::SetUp()`, makes a camera with `devicesim::makeFujiCamera()`, points it at `commands.cardPointer()` with `useCard`, and hands it to `device.setCamera`. The client-mode fixture's body is probably identical, so there are two copies of one setup.

I will move `FujiShootingTest` up to where the client-mode fixture sits, with a short comment saying it is a Fujifilm body on the device. `FujiClientModeTest` then becomes an empty subclass of it, and the later copy goes away. I am keeping `FujiClientModeTest` as its own named fixture rather than switching those tests to `FujiShootingTest`. That way the long comment about the link dropping under the set, the setting staying as the user left it, and the failure being said once stays attached to those tests, and their test names stay the same. Both fixtures are in anonymous namespaces in the same file, which should be one namespace. The later `FujiShootingTest` tests, such as `ZoomedLiveViewRefusesTheCaptureAndItsRelease`, should therefore still find the fixture once it is defined earlier. I still need to confirm that by building.

Before deleting the client-mode fixture's own `SetUp`, I will check that it does nothing beyond what the shared setup does. If it set anything extra, that step has to move into the subclass. No new test is needed. The check is that the client-mode and Fuji shooting tests compile and pass unchanged.